The start-of-year test mixes two different situations in one data table. Most rows check a fixed weekday option. One row checks the "no fixed day" option, and it does so through an extra string column where an empty value means "fixed days". The test method then has to branch on that column. This makes the table harder to read and easy to get wrong when rows are added. The string literal it needs also pulls a Qt-specific literal namespace into the test, which may not build on every Qt version we support.

The start-of-year table should cover only the fixed-day cases. The no-fixed-day behaviour for 2013 should be its own clearly named test. It must keep the same expectations: with seven participants and "D" as the first participant, the start position is 4 and the position at new year is 4.

Today `startOfTheYear_data` declares a `firstWithoutFixedDays` QString column. Every fixed-day row passes an empty `QString()`. Only the "2013, no fixed day" row passes `u"D"_s`, which is why `using namespace Qt::StringLiterals` sits at the top of the file. In `startOfTheYear`, that string picks between `WeekdayOption::Option1` and `WeekdayOption::NoFixedDay`. If it is non-empty, it is also copied into `answers.firstParticipant`, so `answers` cannot be const. A sentinel value decides both the option and a field override, which hides what each row is testing.

I want to drop the column entirely, so the table goes back to year, count, week counter and the four expected values. `startOfTheYear` then builds a const `WeekdayAnswers` with `Option1` and the fetched `weekCounter`. The no-fixed-day case moves into a dedicated slot, `noFixedDayStartsAtTheFirstParticipant`. It builds answers for 7 participants with `NoFixedDay` and sets `firstParticipant` to "D". It asserts `StartPosition` and `PositionAtNewYear` for 2013 are both 4, the same values the old row expected.

The old row also checked `FirstWeekdayDate` and `FirstMondayToFridayDate` for 2013. Those are still covered by the "2013, Tuesday" row with the same dates, so nothing is lost. I could keep the table and make the column a plain enum plus a participant name. But a single special case does not justify widening every row, and a named test documents the intent better.

Removing the column means `Qt::StringLiterals` is no longer needed, so the using-directive goes away. The new test assigns a plain `"D"` to a QString field. That relies on implicit conversion from ASCII, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The new test calls `Answers` with only two arguments, which probably relies on a default week counter. I should confirm that default gives the same week counter the old row passed, which was 1.